The star catalogue reaches the core through two separate adapters: the StarServices implementation and a second star look-up that the core's registries use. Both wrap the same StarCatalog and duplicate name enumeration, information text and HIP queries, and installStarServices has to install both. That doubles the surface to keep consistent and leaves two ways for the core to ask the same question. I want the catalogue exposed only as the core's StarServices. Named stars must still be found as "Star.<name>" targets and behave as before, and the header's description of installStarServices should say what it installs.

Right now this file defines a free helper, starNameEntry, that reads entry j from StarCatalog::instance() and narrows the int32_t number into an int HIP. Two classes call it. StarCatalogServices, which implements StarServices, is one. StarCatalogLookup, a StarLookup, is the other. The look-up also offers count, position, hipOf, contains, positionByHip, nameOfHip and informationText. hipOf returns -1 unless the record is at least 0 and below count(). nameOfHip returns an empty string when the HIP is unknown or has no name record. installStarServices puts the services into the SceneServices stars slot and then registers a static lookup through installLookup from CatalogLookups.

The look-up is a second facade over the same singleton. My plan is to drop it and let StarServices be the only route into the catalogue. Once StarCatalogLookup is gone, starNameEntry has a single caller. I will fold its body into StarCatalogServices::nameEntry using the class's own catalog() accessor, so nothing reaches past it to StarCatalog::instance(). The behaviour stays the same: on failure it returns false and leaves hip untouched. The CatalogLookups include and the installLookup call are no longer needed. The header comment on installStarServices has to stop mentioning the star look-up.

The risk is in the callers. The core's registries probably still expect a star look-up to be installed. Before removing this one I need to check that they now read through StarServices. I also need to check that StarServices covers what they used: record counts and positions, HIP by record with the -1 out-of-range result, containment, and the empty-name behaviour for unknown or unnamed stars. If any of that is missing, the registries would quietly stop resolving stars. A test should pin down four things. A named star still resolves as "Star.<name>" after installStarServices. nameEntry yields the same names and HIPs in the same order as before. An out-of-range index to nameEntry returns false without changing hip. informationText for a known HIP is unchanged.